The in-memory test port only scripts reads and records writes, and it keeps that state inside itself. The frame layer creates and destroys a port on every open, so a test loses everything across a reopen. It also cannot check which opens were asked for, fail an open, see CleanRX or timeout calls, or make the printer answer a command. The handshake clears the receive buffer before it writes, which wipes any reads queued in advance. I need a fake port that can drive the open, reopen and handshake paths. The existing read and write tests must keep working unchanged.

Today ScriptedPort owns a deque of read chunks, a list of writes, a read counter and one injected write failure. It overrides only Read and Write. That is enough for tests that construct a port and hand it straight to code. The frame layer works differently: it takes a PortFactory that returns a fresh unique_ptr<ComPort> per kind, calls the open methods on it, and replaces it on reopen. Whatever a test queued on one port disappears with it, and the test never holds a pointer it can inspect afterwards.

So I am moving all the state into a separate script object held by shared_ptr. The test keeps one reference, and every port the factory makes gets the same reference. The factory lambda can then construct a new ScriptedPort around the shared script each time, and writes, reads and counters accumulate across reopens. The constructor defaults to a fresh script. QueueRead, FailWrite, Writes and ReadCalls keep their signatures and forward to the script, so existing tests keep compiling and behaving the same way.

The handshake is the harder case. ReadIdentityCode calls CleanRX, then writes CAN and the GSI command, then reads. A faithful fake must clear pending reads in CleanRX, and if it does, pre-queued answers vanish. The fix is replies that fire on a write. When a write's recorded bytes equal a registered request exactly, the reply's chunks are appended to the reads. Replies are not consumed, so a request written on every retry gets answered every time. Every matching reply fires, not just the first. The comparison uses the recorded bytes, so a write cut short by FailWrite does not trigger the full command's reply. I think that is the right behaviour. CountWrites lets a test assert how many times a command went out, for example the ESC/POS setup that is sent only on even attempts.

For opens, I record each call as a kind plus a few string and integer fields. Serial parity, byte size and stop bits get folded into one comma-separated string; it is a little crude, but easy to compare. An openFailures counter makes the next N opens return -1, which exercises the Ethernet retry loop bounded by kEthernetOpenAttempts. I also record SetRTimeout and SetWTimeout values, so tests can check the per-kind timeout multipliers, and I count CleanRX calls.

One edge case in Read: an empty chunk stands for an empty read. For that chunk, data() may be null while count is 0, and memcpy with a null source is undefined even for zero bytes. I guard the copy with count > 0. A partial read still keeps the remainder of its chunk at the front of the queue.

Tests of the fake itself should pin down several things:
- Replies fire on exact byte equality, on every matching write, and after a CleanRX.
- CleanRX drops pending reads.
- openFailures fails exactly N opens, and the opens are still recorded.
- The counters survive when the factory makes a second port.
- An empty chunk reads as zero without trouble.

The frame-layer tests that use this port still need writing. For them, the handshake's GSI and GSI-FF paths and the retry count are the obvious targets.